When a class is built natively, its native methods only get their qualified names ("Class.method") after the class object exists. Anything that runs while the class is being made, such as `__init_subclass__` or a metaclass, sees and copies the bare names. A wrapper made at that point then pickles under the wrong name. Methods should carry their proper qualified names from the start, and `super()` should keep working.

Today `adopt_method` does two jobs at once. It gives a native function its qualified name, but only when its spec has no fixed qualname, and then drops the cached code object built under the old name. It also records the owner class that `super()` needs. The class builder can only call it once the class exists, because the owner is the class itself. By then `__init_subclass__` or the metaclass has already run and may have wrapped the method, copying the stale name. The fix is to split the function. `name_method` sets the name and needs nothing but the string, so it can run over the body before the metaclass is called. `adopt_method` keeps only the owner assignment and runs afterwards. Both still ignore objects that are not native functions, and `name_method` still leaves a spec-given qualname untouched.

Separately, I want `Call::bound`, a lookup of a name in the module's own dict only. Unlike `g`, it should probably not reach builtins. It returns a null object when the name is absent. Tests should wrap a method in `__init_subclass__` with `functools.wraps` and pickle the wrapper by name. They should also check that `super()` inside the method still resolves, and that decorated methods get both names.